Every steel section calculator for the CSA S16-09 checks (I, channel, tee, RHS, angle) repeats the same boilerplate: defaulted special members, an Assign override, a geometry pass-through macro, and the same compression-resistance axis dispatch. The copies can drift apart, and a new shape means pasting all of it again. I want that shared once, with each shape keeping only what is really its own. Compression results must not change. The channel calculator also needs a way to get the shear-centre offset from the web, which the flexural-torsional buckling check (cl. 13.3.2) needs for x_0.

Today CSectionCalcPFC inherits from both CCSA_S16_09Section and CDesSectGeomPFC. It spells out its four special members and implements Assign through detail::SameShape. It expands S16_CALC_GEOMETRY_PASS_THROUGH and defines an Axis enum, a Cr that forwards to detail::CrByAxis, and the Crxx/Cryy overrides. The I, T, RHS and angle calculators repeat the same lines, changing only the class and geometry names, except that the angle's Axis enum also has UU and VV. That pattern fits a CRTP base, detail::CShapeCalc<Derived, Geom>, which can own the dual inheritance, Assign, the pass-through and the Cr dispatch.

I prefer this to a bigger macro: a template base is type-checked, and the shape can still override any piece by hand. The angle calculator keeps Cruu and Crvv, which call Cr with UU and VV. So the shared Axis enum probably has to carry all four values, and the two-axis shapes ignore the last two. Clone stays in each class, because it has to return the concrete type. The defaulted special members can go, because the compiler generates the same ones.

Several things have to keep compiling. MirrorXX still calls CCSA_S16_09Section::MirrorXX, and XbarPlastic/YbarPlastic call CDesSectGeomPFC:: by name. CloneGeom converts to CDesSectGeomPFC*. So both bases must stay public, direct or indirect, and unambiguous through CShapeCalc. I also declare a free function for the channel's shear-centre distance e. It is measured from the web mid-line to the side away from the flanges, in metres, for the x_0 of cl. 13.3.2. Tests should pin down four things: Crxx and Cryy unchanged for a channel against earlier results, Assign still rejecting a different shape, Clone/CloneGeom copies matching, and e for a standard channel checked against a hand calculation, including its sign.